The lot list filter's unit price is now an exact decimal, not a double, so the cached-answer key has to handle it. Prices that differ only in trailing zeros, such as "185.4" and "185.40", should land in the same cache entry and not be treated as separate lists.

ListAnswerCache::keyOf serializes every LotListFilter field into a key, passing the optional ones through the local optional helper. The price used to be a std::optional<double>, which fed straight into that helper. Now LotListFilter::price is a std::optional<wire::Decimal>, and a decimal keeps its scale. Writing units and scale as they come would give "185.4" and "185.40" different keys for the same list. That is a needless cache miss, and the same answer ends up stored twice.

So I normalize the price first and then write its units and scale as two optional fields. I keep the helper rather than adding a new stream operator for Decimal. When no price is set, both fields come out empty, so the key still differs from any real price. I still need to check that normalized() strips trailing zeros and always maps equal values to the same pair. A test should check that both spellings give the same key, that a different value gives a different key, and that a missing price differs from any set price, including a price of zero.